Opening a document whose encoding must be detected reads the file twice. Detection decodes the whole file to check that its guess is clean, and then the decoder decodes it again. Large files should open with one decoding pass, and the chosen encoding and line break must stay exactly what detection picks today.

Today detectBytes() takes the marked encoding, or failing that guesses from a sample and an 8-bit window. It then runs decodesCleanly() over the whole file, falls back through cleanFallback() if that fails, and scans the line break last. When decodeDocumentBytes gets ENC_NONE, it calls detectBytes() and then decodes the whole file itself, so a clean file is walked twice. I want the guess before confirmation exposed in the header as guessBytes(), returning its line break too. The decoder can then decode in the guess and treat a decoding with no replacements as the confirmation. Only when something is replaced does it restart the sink and take the fallback path.

This only holds if "no replacements" means exactly what decodesCleanly() means. That equivalence is the contract the header comment has to state, and the fuzzer should check it by comparing the decoder's encoding and line break against detectBytes() for arbitrary input. The UTF-16 line-break scan has to come from the same helper in both paths.